When the program opens at a zoom level saved from an earlier session, some child widgets placed without a layout come out with the wrong size. Their contents get cut off. Zooming at startup should give the same fully visible result as zooming after the window is shown.

ZoomWidget records each widget's base font, geometry and minimum size the first time it sees the widget, and it scales from those values. At startup that first look happens before the window is shown. A child that is placed by hand, never explicitly resized and not managed by a layout still has its default pre-show geometry at that point. Qt would only give it its size hint when it is first shown. So the base geometry I capture is the wrong size, and scaling it by the factor leaves the widget too small for its zoomed content.

The fix is to make such a widget take its real size before I capture it. That means calling adjustSize() when the widget is not the root, does not have WA_Resized set, and is not InLayout. I skip the root and laid-out widgets: the root is sized by the caller, and a layout owns the geometry of its children, so adjusting them could fight it. Widgets the code has already resized keep their size.

The startup test should check that nothing is cut off when the program opens at the saved zoom.